When a command-line change enables a disabled Analytic or Debug channel, Windows deletes that channel's existing events. Today the output line just says "ok". The line should say the events were deleted, so people running changes over many channels know data was lost.

Right now RunChannelChange returns 0 or an error code, and the caller fills the result column with "ok", "whatif" or the error text. Nothing there knows what the channel looked like before the change. The command-line runner only reads the configuration for ArchiveWhenFull. For an enable it has nothing to judge whether events were lost. So I need two small pieces next to RunChannelChange. ChangeEnables is true for a plain enable, meaning not an access setting and not a backup-first change. ChangeDoneResult takes the channel as it was read beforehand and uses EnablingDeletesEvents to pick between "ok, events deleted" and "ok". Putting the decision here, and not in the runner, keeps it testable without a session.

The runner also has to read the configuration before an enable, but not under /whatif. It then passes that record as `before` and copies ChangeDoneResult into the outcome on success. If the read fails, `before` stays null and the line falls back to "ok". A test should pin the full table. Disabled analytic (type 2) and disabled debug (type 3) give the deletion text. Enabled analytic, disabled operational and admin give "ok", as does an unread channel. Disable, access, maxsize and backupclear give "ok" even on a disabled debug channel.